The fake camera portal used by the test suite manages GLib objects by hand. Each variant or fd list it creates is followed by an explicit unref, sometimes with a null check and sometimes several lines after the last use. This pattern is easy to get wrong when someone later adds an early return or a new branch, and a missed unref leaks a GVariant or GUnixFDList in the test process. The portal's ownership handling should be tidied so that cleanup is tied to scope rather than to manual calls. Its behaviour on the bus must stay the same.

In the setup path, the fake portal calls `g_dbus_connection_call_sync` to request `org.freedesktop.portal.Desktop`. It keeps the returned variant in a raw `GVariant*` and unrefs it only when it is non-null. In the method handler, the `AccessCamera` branch pulls the options dict out with `g_variant_get_child_value`. It looks up `handle_token` with the `&s` format, builds the request path, and only then calls `g_variant_unref(options)`. The `OpenPipeWireRemote` path wraps the fd in a `GUnixFDList`, passes it to `g_dbus_method_invocation_return_value_with_unix_fd_list`, and releases it with `g_object_unref`. All three are manual ownership of a reference the code holds itself.

I want to switch each of them to `g_autoptr`, so GLib frees the value when it leaves scope. For `owned`, the null check goes away because the autoptr cleanup already tolerates NULL. That makes the variable look unused, but the reply still has to be captured and freed, so the autoptr declaration stays. For `options`, there is a subtle point. `token` borrows a string from inside the variant through `&s`. The old code therefore had to build `path` before unreffing. With autoptr, `options` lives until the end of the `if` block, which is longer than before, so the borrowed pointer remains valid wherever `token` is read. For `fds`, the invocation call takes its own reference to the list, so dropping ours at scope end matches the old explicit `g_object_unref`. The fd is still owned by the list, as the existing comment says.

I'm choosing `g_autoptr` over C++ unique_ptr wrappers or a custom RAII type because the GLib and GIO types already ship cleanup functions, and the rest of this file is written in plain GLib style. While I'm in the file, I'll also rewrap the introspection XML string literal. The concatenated XML stays the same, so the interface, methods, args and the `IsCameraPresent` property are unchanged. Only the line breaks between the literal pieces move.

None of this should change what the portal does on the bus, so existing camera tests are the check. They should still see `AccessCamera` counted in `accessRequests`, a request path with dots replaced by underscores, and an fd returned from `OpenPipeWireRemote`. Elsewhere, the photo album test now asserts that `dateTimeOriginal` has a specific length, not just that it is present. That assertion is separate from this tidy-up.